When many rows of one export file are too long or cannot be written, the user gets a "line too long" message for every single one. The wanted behaviour is one message per output file, for the first lost line, so that a long export is not buried under repeated dialogs.

Today, when a standing contract's row does not fit, WriteStandingContractRow calls ReportLineTooLong with the primary file name and the contract id. The check runs on each row, so it fires once for every overlong row. WriteContractItemRow does the same for the secondary file. If one field is too wide throughout a table, the user can face one message per record. Capping each call site with its own flag would copy the same bookkeeping into every row writer. RunState already keeps primaryState and secondaryState per file, so I track the first failure there through FirstPrimaryFailure and FirstSecondaryFailure, and each writer only asks that question before reporting.

Order matters. The fits() check comes first, so a row that fits never uses up the "first" slot. In the item writer, a row that fits is still written, and an overlong one is still dropped. The comment notes that the goods are marked whether or not the row fitted, and that part stays as it is. The goods, invoice, contractor, user and discount writers need the same guard. A test should push several overlong contract rows and item rows through and expect exactly one report per file. It should also confirm that the rows that fit are still written.